The acuity level test and the precise test each carry their own copy of the code that shows a Landolt ring and waits for its answer. That covers waiting while away, drawing, telling the side, starting the clock, the beep, the two-second wait, judging, and the answer tones. The copies can drift apart, so any timing or abort fix has to be made twice. Both tests should share one path for showing a ring and getting its answer, with identical behaviour.

Today `app_test_acuity_level` and `PreciseSession::show_ring` run the same sequence step by step:
- `app_wait_while_away`, `app_draw_landolt_ring`, `app_tell_side_drawn`
- `gw_show_now` before the `AnswerClock` starts
- `app_tell_ring_acuity` and `app_trace_ring`
- an abort check on both buttons, clearing `mouse_clicked`, the 1000 Hz beep
- `app_wait_polling` with `Clicks::answer`
- on an answer, judging the side from `mouse_buttons`

Each then picks 800/200 or 200/300 for the tone. The only real differences are the traced level text (`app_acuity_text` versus `three_decimals`) and where the geometry comes from. I'll move the common part into one function in the ring-trial module. It returns how the wait ended, the elapsed time, the drawn ring and correctness. It takes the geometry as a small struct rather than six loose arguments. The tone goes into a second function, because both callers still do their own tracing, logging and second abort check between judging and the tone.

The callers must keep their own outcome mapping. The acuity loop also reused `elapsed` for the pause wait, so it needs its own variable there. Judging must still read `mouse_buttons` right after the click ends the wait. Tests should pin down that aborting before the beep returns `aborted` with no answer, that an answer inside the window sets `correct` to match the named side, and that a timeout yields `due`.